Callers that just want the system's words for an errno as a UTF-8 string, such as the serial line when it builds its error text, must take a Message and render it themselves every time. There should be a direct way to get that string, while callers composing messages keep a Message-returning form.

Today SystemErrorWords returns a Message. It is either our own pattern for errors like ENOENT and ENOTDIR, or strerror's text for the rest. SystemErrorText and ExceptionText compose with that Message, which is right, because our words get translated where the user reads them. PosixSerialLine::Fail, though, only needs a plain string to feed FormatUtf8, so it wraps the call in RenderUtf8. Other callers that want plain text probably do the same.

I'll rename the Message-returning function to SystemErrorMessage and point the two in-file users at it. SystemErrorWords then becomes a thin function that renders SystemErrorMessage as UTF-8. I'm not just leaving the old one and adding a string overload. Overloads can't differ only by return type, and taking the simple name for the string form matches how the serial line reads. The header comment needs to explain both. Every other caller of the old name must be found and moved to one form or the other: Message where it composes, string where it formats. A test should check that SystemErrorWords equals RenderUtf8 of SystemErrorMessage, both for an errno with our own words and for one that falls back to strerror.